When a comparison with a clean image is open, the exports can disagree with what the window shows. Export Patch reads the clean image from disk again, so if another program changed it since the last read, the patch holds slots that the marks and counts never showed. Exporting only the differing slots of a layout counts slots that get no row, because their new code is no item, and the status never mentions them. Failure messages also do not say what kind of file was not exported. The exports and their statuses should match what the user sees.

Today OnExportPatch calls the path-based MakeStorePatch(clean, image, format), which opens both files again. The comparison, however, holds its own read of the clean image, and the marks and counts come from that read. Another program can change the clean file between that read and the export, and then the exported patch and the counts disagree. I can't just call the comparer's ReadAgain here, because that would move the marks without the user being told first. What I want instead is for the export to use exactly the clean read the window shows. So, when comparison_.active(), I build the patch from comparison_.image() and the image's stores. That means a second MakeStorePatch overload that takes a CleanImage and an ImageStores, with the paths kept only for errors and the note. The path-based overload stays for tivok-cli diff, and the constant for the largest patched image probably moves with it.

The edited image is different: it should be what the file holds now. So I call editor_.ReadAgain() and keep whatever news it returns. If the listing then has no image, I show the plan and the listing's problem and stop. Every status after that, the failure one included, is Joined with that news, so a change the export picked up is still reported.

For the differing-only layout export, a slot whose new code is no item gets no row, because a layout never writes it. The count in ExportedStatus becomes differences.size() minus the left-out rows, and each left-out row is added to the status as its own sentence. The rows seem to begin in lower case, so I capitalize the first letter to 'S' and put the file name in with WithFileName. The all-slots path keeps SlotCount(*image) and returns early. NotExportedText now takes a kind, "layout" or "BPS patch"/"IPS patch" depending on the format, so the message names what failed. Its definition and its other callers still need a look.

The watcher wiring, OnCleanImageChanged and the comparer's ReadAgain belong elsewhere. Tests should pin down several things. A clean image changed after it was shown but before the export leaves a patch byte-identical to one made from the shown bytes. The patch status counts the slots that the comparison note counted. The layout count leaves out no-item slots, and the status names each of them.